On the Oracle backend, an UPDATE or DELETE that matches no row returns "not found" (1403). Other backends return success with a zero row count. Callers then have to special-case Oracle. Zero changed rows should succeed on Oracle too, with the count still available.

Today ChangeRows executes the statement and reads the affected-row count into sqlca.sqlerrd[2]. If that count is zero it returns kSqlNotFound instead of 0. The comment says this copies Oracle's embedded-SQL runtime. The result is that the Oracle session behaves differently from the other backends for the same statement. Code that treats any nonzero status as a failure breaks on an update that simply had nothing to change. I make ChangeRows return 0 once the execute and attribute calls succeed. The row count still goes into sqlca.sqlerrd[2], so a caller that cares about zero rows can check it.

Bad host vars and Oracle errors still return their own codes. Callers that relied on 1403 from update or delete probably exist, and I still need to find them and switch them to reading the row count. kSqlNotFound presumably stays in use for fetches. A test should run an update matching no row and assert status 0 with sqlerrd[2] equal to 0. It should also check that a matching update returns 0 and reports the right count.